When a word of the first search column is the very last word of the text, the search hangs or keeps repeating that word. Looking ahead (or rewinding to the verse start) from it for the other columns must leave the walk ended, so searches finish in every logic mode.

The search steps through the stream with the StreamWalker. At each word it switches to verse mode with setVsMode(true), sometimes rewinds with backToVerseStart, and calls next() until it returns false to find the other columns. It then switches back with setVsMode(false) and calls next() again. Probably, when that inner look ahead runs off the end of the stream, the walker's ended state is lost when it returns to normal mode. The outer next() then gives the last word again, and the same look ahead runs again without end. I want to fix this in the walker rather than have every search path guard against it: being at the end once the last word is passed is a property of the walk, and the NoOrder, InOrder and Phrase modes all ask it the same way.

The edge cases are a look ahead with and without a rewind, and a walk whose last word is exactly the range's `last`. The test feeds a marker, a V(1) verse and the words 5, 6, 7, with `last` set to the final cell. It walks twice, once without and once with the rewind, does the look ahead after every word and expects exactly 5, 6, 7. An ASSERT_LE on the count stops the loop from running forever if the bug returns. An engine test should also check that a text ending on "theos" gives finite hits in each logic mode.